The system-probe tests and the probe code they exercise have drifted from the project's formatting style. Several lines run past the column limit: the sysfs fixture helpers, the long battery `supply(...)` initializer lists, and some conditions and loop headers in the power-supply reader. Loop bodies and some free functions are squeezed onto one line. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. Bring the files into line with the formatter's output with no change in behaviour, so future edits diff cleanly.

The test fixture builds a fake sysfs tree under a temporary root. `blockDevice` makes a device directory and symlinks it into `class/block`. `supply` writes one file per key/value pair under `class/power_supply/<name>/`. `power()` runs `LinuxProbes(sys()).powerStatus()`. Each test writes a few supplies and checks either `PowerStatus` fields or the text from `PowerStatusText`. Several of these lines are far longer than the rest of the file: the `dev` path expression, the `QFile::link` assertion, and most of all the four-entry battery initializer lists. `supply` also puts its range-for body on the same line as the header.

None of this is a bug. The trouble is that the formatter rewrites these lines whenever someone touches the file, so unrelated edits arrive with noise. The neighbouring probe implementation has the same issue. Its one-line function definitions (`SetProbes`, `IsUsbDrive`, `defaultLanguageName`, `powerStatus`) are expanded, and its long conditions and the nested percent ternary in `ReadPowerSupply` are wrapped. I'm reformatting both together so the pair is consistent.

The approach is to accept what the formatter produces and not hand-tune it. I could rewrite the tests to avoid long lines, for example by pulling the battery file lists into named constants or adding a helper that takes capacity and energy figures. That would be a real refactor mixed into a style pass, and it would make review harder. Keeping it purely mechanical means each hunk is layout only: the same tokens in the same order, only with different whitespace and line breaks.

The formatter's choices depend on the length of the content, which explains some uneven-looking results. Most battery lists break into one pair per line, aligned after the opening brace. The `BatteryWithUnknownLife` list is shorter because `power_now` is "0", so the whole brace list fits on one continuation line and the name goes on its own line. That looks inconsistent beside the others, but forcing a different shape would only be undone on the next format run. Short inline member functions such as `sys()` and `power()` stay on one line, while short free functions in the other file are expanded. Single-statement `if ... return false;` lines stay as they are, while the range-for body moves to its own line. These follow the style rules, and I'm not overriding them.

Nothing else needs to change for behaviour. The string contents matter most, because the tests compare exact text. I need to be sure no literal is split or altered, including "Battery power left: 2 hours, 0 minutes  (50%)." with its double space and the `\r`-separated messages. The `ASSERT_TRUE` around `QFile::link` still returns from the void helper on failure, exactly as before. The reformatted ternary in `ReadPowerSupply` keeps the same order: the energy ratio first, then the charge ratio, then 0. Other probe sources may need the same pass, which I'll probably check separately.

No new test is needed, since behaviour is unchanged. The existing suite is the check: USB against SATA detection, mains with battery, remaining life from energy/power and from charge/current, unknown life when `power_now` is 0, no battery meaning mains, and a USB-C charger counting as mains. It should all pass as before. Running the formatter again afterwards should produce no changes.